On a Linux desktop that has no xdg-open and no file manager answering on the session bus, "Show in Explorer" and opening a document such as the help page fail with no feedback at all. The user clicks and nothing happens. Wanted: when nothing can open a folder, the user gets one message naming the folder they asked for, in both the app's own form and the real host path, so they can go there by hand. Opening a document should report failure to its caller.

The desktop platform's ShowInExplorer and OpenDocument probably hand the path to an external opener, xdg-open or a file-manager call over the session bus, and ignore the case where none of them exists. On a minimal desktop the request then vanishes. The platform already has a TellUser hook that a caller can replace, so the fix is for ShowInExplorer to fall back to it. The message should carry the app-side path (C:\Docs) and the host directory it maps to, because the user needs the host path to find the folder by hand. OpenDocument should return false when nothing launched. Whether it should also tell the user is less clear. I want exactly one message from the pair of calls, so the document failure stays silent and the caller decides what to do.

I could fake the absence of an opener with an injectable launcher, but emptying PATH copies the real condition. The test points PATH at an empty QTemporaryDir, makes both calls, and restores PATH before any assertion runs, so a failed check cannot leave the environment broken for later tests.

The session bus is the awkward edge case. A file manager on the bus may still answer even with PATH empty, and then no message comes. I can't control that from the test, so the test requires only that OpenDocument returns false, and it skips when nothing was told. Otherwise it pins down one message that contains both "C:\Docs" and the host folder returned by TestDrives::MakeDir. It builds DesktopPlatform from drives.Table() so path mapping goes through the test drives.